When zoomed out, the map now draws only the topmost marker in each small patch of a crowd, plus every selected marker. Clicking and hovering do not follow this yet. The hit test can still return a marker that is not drawn. This happens when the cursor is over a hidden marker and the marker drawn in its place lies just outside the hit box. The result is that a user selects or hovers something they cannot see. Picking should match what is on screen: a hidden, unselected marker must never be picked. Zoomed in, behaviour should stay as it is.

Today `Map::topmostMarkerAt` projects the click into world space. It gathers candidates within `kHitSearchRadiusPx / world` with `markersIn`, keeps those whose drawn box contains the point, and returns the one with the highest z. The renderer, below the thinning zoom, keys every visible marker by `thinningCell` (its world position plus its drawn size). It then drops any unselected marker whose z is not the highest in its cell. Because of that, the old "highest z under the cursor" rule can name a marker the renderer threw away. The marker that beat it can sit a few pixels off, outside the point's hit box.

My fix is to mirror the renderer's rule inside the hit test rather than asking the renderer what it drew last frame. Querying the renderer would tie the model's hit test to a painter and to frame timing. Recomputing from the model is cheap, and since the cells are fixed in world space, both sides agree. When `thinsMarkers(view)` holds, I build a cell-to-top-z map over all visible candidates. The cell must be computed exactly as the renderer does it: toWorld position, world size, and `m->size` times the scale clamped at zero. A marker that passes the box test is then rejected if it is unselected and not its cell's top. I move the z comparison ahead of that check so the map lookup only runs for real contenders. The find can dereference directly, since any marker reaching that point is a visible candidate. This is probably guaranteed by the loop's existing visibility check, which I still want to confirm.

The map only knows cell-mates that are among the candidates, so the search has to reach farther. A marker at the edge of the radius can share a cell with one up to a cell width beyond it. I widen the reach by `2 * kThinningCellPx` when thinning; that margin only adds candidates and never changes which box contains the point. A test should cover several cases. Two same-size markers in one cell, with the cursor over only the lower one, should pick nothing or the drawn one, never the hidden one. A selected hidden marker should stay pickable. Markers of different sizes should not thin each other. At or above the thinning zoom, results should be unchanged.